The video codec dialog for saving a recording has two problems. First, it lists every AVI-capable encoder in the linked libavcodec, including some that fail to open for a recording's video, so a user can pick one that only errors at save time. Second, there is no way to ask for a target data rate. The only option is a quality slider, which gives no control over file size. The dialog should offer only encoders that actually work for a recording's video. It should also let the user set a data rate in kbit/sec for encoders that accept one.

Right now frmCodec gets its list from aviVideoEncoders(), which filters libavcodec only by whether AVI can carry the codec. Nothing checks that the encoder actually opens for an 800 x 600 picture at 63/8 frames a second in the writer's pixel format. The dialog has a quality slider and a key-frame checkbox with a spin box, and choice() fills the quality and keyFrameEvery fields of VideoCodecChoice. There is no bit-rate field, so users can only steer size indirectly through quality.

For the list, chooseVideoCodec should build the dialog from usableVideoEncoders() instead. That function returns the encoders for which AviWriter::opensWith succeeds at kVideoSize and the capture rate. Test-opening every encoder is slow, so the probe runs once per run on its own thread behind a shared future. The dialog call will block only if the probe hasn't finished yet, and startProbingVideoEncoders() can probably be called earlier, at startup, to hide that wait. Where exactly to call it still needs a look. Probing inside the dialog constructor is an obvious alternative, but it would repeat the cost every time the dialog opens.

For the data rate, I'll add a chkDataRate checkbox and a txtDataRate spin box on a fourth grid row, with a "kbit/sec" label beside them. The spin box takes 50 to 100000 in steps of 100 and starts at 2000. VideoEncoderInfo gains usesDataRate, which is set equal to usesQuality, so lossless and raw encoders get the checkbox disabled. compressorChanged now also runs when the checkbox is toggled. It enables chkDataRate only when the encoder supports a data rate, and enables txtDataRate only when the checkbox is both enabled and checked. When a rate is in effect it disables the quality slider, because a rate overrides quality. That final sldQuality assignment replaces the earlier one in the same function, so the order matters. choice() sets bitRate to the spin box value only when the checkbox is enabled and checked, and to 0 otherwise, which the writer reads as "by quality".

The writer has to honour bitRate when it opens the encoder. That is a separate part of the work, and the AviWriter side still needs checking. Tests should pin down several things. Switching to a lossless encoder disables the data-rate controls and yields bitRate 0, even if the box was left checked. Checking the box disables the quality slider, and unchecking it re-enables the slider. The dialog lists only encoders that opensWith accepts. Mjpeg should stay first and preselected after filtering, assuming the probe keeps it.